Today a pinfile or pinfile-pending run that finds another run at work waits for it forever, and it does so silently. The user sees no sign of why nothing happens. Each command that waits should say that it is waiting. It should give up after a bounded time, and also when the lock cannot be used. In both cases it should report that nothing was done and exit with failure.

Right now PendingMain calls WaitForOtherRuns before list --json, cancel, list and apply, and the copy and delete commands do the same. The call returns nothing. On Windows it waits with INFINITE on the run mutex. On POSIX it makes a blocking flock, retried on interrupt. So a stuck run holds every later run without a word, and a mutex that exists but is refused is simply passed over. I am changing WaitForOtherRuns to report its outcome as Taken, TimedOut or Refused, to take a callback it calls when it has to wait, and to cap the wait at RunWaitSeconds. That cap is ten minutes, and a test can shorten it through PINFILE_TEST_RUN_WAIT.

The messages live in one shared helper, TakeRunTurn, so that no command repeats them. It prints the waiting line, the timeout line with the seconds, and the refusal line with the error, and returns false unless the lock is taken. In PendingMain each branch then returns kFailure when TakeRunTurn fails, before it touches the queue. The POSIX case of not being root still counts as Taken and goes on without the lock, as before. Tests should hold the lock from another process, set a short test wait, and check that a second run prints the waiting line, then the timeout line, and fails having changed nothing.